When someone names a program folder on the command line as a relative path, it should be resolved against the folder they started the program from. It should be used exactly as given, without being created or seeded. Callers should get back a stable absolute path ending in a slash, even if the working folder changes later.

The existing test covers the automatic choices. A format file beside the executable makes a portable copy, and the user's folder is left untouched. What I have to pin down is the explicit case, where a folder is handed to SetUpProgramDirectory. My guess is that the current handling keeps a relative argument as it is, or runs it through the same seeding path as the defaults. In the first case ProgramDirectory would depend on whatever the working folder is at the moment of use. In the second, the folder could get created or filled as a side effect. The code needs a look to confirm which. Either way, the fix is to resolve the path to an absolute one once, at setup time, rather than every time ProgramDirectory is called. Only the first way holds up if the working folder moves.

The test sets the working folder to the fixture root. It passes "home/.local/share/Cinaxo" and then restores the working folder before asking. ProgramDirectory must equal the user path plus a trailing slash. That proves the path was resolved up front and normalised with the slash. The test also checks that the folder still doesn't exist, because a folder named by the user must not be created or copied into. Finally it clears the setting with SetProgramDirectory(QString()), so global state doesn't leak into the next test.